Each order import lists the store's orders again from the last second already read. For every order in that listing the flow asks the store for the full order detail, even when the order is already in the ERP and the store has not touched it since. That wastes a request per order on every run. The fix should recognise an already-imported order whose store modification time has not moved and skip reading it. An order the store changed should still be read in full once. An order the ERP no longer holds should be read and imported again.

Today the listing callback in TPedidoVendasService::doGetPedidosVendas just forwards to endpoint.doGetPedidosVendas. Deduplication happens only after the detail has been read, through existePedidoDaLoja, which prints the "já importado, ignorado" message and returns. Nothing remembers the store time at which an order was last read. The overlap on the last second therefore costs a detail request per order on every run, and so does any order the store lists again.

I want to record, per store order, the store modification time as it came in the list. I keep it in a separate table, INTEGRACAOPEDIDOLOJA, and add it to the Ravik column list so the upgrade creates it. I don't put it in a column on PEDIDOVENDAS, because writing there would bump the ERP's own change counter and send the order back out. The endpoint takes a predicate: for an id and a time, pedidoDaLojaSemAlteracao returns true only when the kept time matches and a PEDIDOVENDAS row with that store id still exists. That second condition covers an order deleted in the ERP, which must be read and imported again even though its time is unchanged. An empty time or a missing table returns false, so older databases keep today's behaviour. The table check runs once and is cached.

The store time is written by gravaAlteracaoDaLoja with an update-or-insert inside the order's transaction. This runs both after salvar and on the already-imported branch. That way a changed order read once stores its new time and is skipped on the next listing. The early return on the already-imported branch has to go, so the write is reached there too. TPedidovendas gains an AlteracaoLoja string filled from the list. The customers flow gets the same kind of predicate: a customer whose store id is already in CLIENTES is not read again.

The test should import order 9001 and count its detail requests: one the first time, none on the next run. It should check the filter and the console message "Pedido 9001 da loja já importado e sem alteração desde então: ignorado.", and that the table holds 9001 with its time. After lojaAltera, the detail should be read once and then not again, the new time should be kept, and the order should still be imported only once. After the ERP rows are deleted, the detail should be read again and the order imported again.